The install script's folder and file lines are accepted as they are. A line can name a path with a ".." component, a drive letter, or a leading slash or backslash, and the installer then creates folders or copies files outside the product folder. Such lines should be rejected as script errors that name the offending line, so an install stays within its target.

Today ParseScriptLine classifies a line as folder, file or skip, trims spaces, and always returns true, so whatever name a folder or file line carries goes straight to FilesCopied. There it is appended to the product folder or distribution path. Nothing stops "..\" parts, "C:" or a rooted name. I will check the trimmed name for folder and file lines only. Any colon counts, and so does a leading backslash or slash, or any component between separators that is exactly "..". When a check fails, strError gets MsgScriptError plus the untrimmed line, and the function returns false. FilesCopied already stops on a false return, so nothing else needs to change there.

Tokens such as "<Default Website>\x" contain no colon or leading separator, so they still pass. Their expansion to strWWWRoot is checked separately by ResolvedFolderAllowed. I should keep a copy of the line before it is parsed, because the error message should show what the script actually said. Names like "a..b" or "..." must not be flagged, since only an exact ".." component counts. Tests should reject "..", "a\..\b", "a/..", "C:x", "\x" and "/x". They should accept "a..b", ordinary nested names and token folders, and they should check the error text and that skip lines are never rejected.